Message boxes have two caption problems. A box opened with an empty caption should show the locale's standard caption, such as "Error" in Spanish, and not the program file's name. A long caption, such as "Los Cambios serán Perdidos si no se Guardan", should not be cut off: the box should be wide enough for the title bar to hold the whole caption. The test robot also cannot yet check a message box's width, so neither behaviour can be tested. This should be fixed without breaking the existing colour checks on windows and lists.

The robot's MessageDriver can read a box's caption, its text and its buttons, but not its size. To show that a long caption fits, a test has to compare the box's width with the caption's width. So I am giving the driver a small accessor that returns box_->width(). The test can then measure the caption in the application font, made bold as an estimate of the title-bar font, and expect the box to be wider. The actual widening, and the change so an empty caption falls back to the locale's caption, belong to the message box and port code. That code still needs a look, and changing the driver alone does not make the new test pass.

The colour conversion helper now lives under platform/layout instead of platform/ui. The driver still calls fromQColor unqualified in fontColour, background, shownText and shownBackground, so I am changing the include to platform/layout/colour.h and qualifying each call as layout::fromQColor. That probably resolves to platform::layout because the driver sits in platform::ui. Every other caller that included the old header, including the controls and grade book tests, has to move in the same way.

On edge cases, width() gives the widget's own width and leaves out the window manager's frame. It also uses the application font and not the real title-bar font, so the check is an estimate and not an exact pixel match. The test should pin down three things: an empty caption shows "Error" and not the file name, the box is wider than the bold caption, and the measurement actually ran, meaning the measured width is greater than zero.